Listing records go out one system call each, which is costly for long listings of small records. They should go out together, in far fewer calls. The peer must still receive exactly the same bytes, and the traffic counters must read exactly as if each record had been sent on its own. This must also hold when a send fails partway.

Today each small listing record probably goes through SendAll on its own, and SendAll bumps Traffic().sendCalls once per block as it begins it. I want a small per-socket batch next to FileBlockSender. It copies blocks into a fixed 16384-byte buffer and sends that buffer with one SendBytes call when the next block does not fit or on Flush. The batch then adds to sendCalls the number of blocks it held, so the counters match per-block sending. Simply concatenating into a buffer and calling SendAll once would count one call instead of many.

The hard case is failure. I record where each block ends in ends_. On a failed send, upper_bound over those ends against the bytes sent gives the blocks taken whole, and I add one for the block it failed in, capped at the block count. After a failure, failed_ sticks, so later Add and Flush calls return false and send nothing. A record that ends exactly at the failure point still makes the next one count as begun, as SendAll would. ends_ holds kCapacity / 64 entries, so Add also flushes when that many blocks are gathered. This keeps blocks smaller than 64 bytes from overrunning ends_. I need cstring for memcpy. The tests should pin down two things. First, 300 records plus one larger block go out in at most 3 sends, count 301 calls, and arrive intact. Second, a socket that takes three records and ten bytes counts 4 calls, sends no more, and leaves bytesSent and the peer at exactly those bytes.